When the run's workers copy the pass's network text, the index of that text's lines (24 bytes a line, several times the size of the text) stays attached to the pass's network text for as long as the text is open. In a pass that holds the network open, that memory outlives the copy that needed it. We want the line index to live only as long as the copy that asked for it. A later copy of the same text should still produce the same bytes, and the pass's network text should stay open and usable.

Today `NetworkLinesOf` checks whether `text` is the pass's network text, `ctx.model.network.NetworkFile`. It compares the data pointer and size and requires the reader to be open. If the reader already has something attached, it returns that. Otherwise it builds a `NetworkLines` and, for the pass's text, attaches it with `pass.Attach(lines)`. The header comment promises exactly this: found once and kept with the text until it changes. So the first worker copy of the pass's network leaves an index of 24 bytes a line hanging off the reader. That is several times the text's own size, and it is held for the whole pass. Every later copy reuses it.

The simplest fix is to drop the caching entirely. `NetworkLinesOf` always builds the lines and returns the shared pointer. The copy holds that pointer, so the index is freed when the copy goes away. I considered detaching the index when the copy finishes instead. That keeps the pass-text detection and adds a lifetime rule to something that earns little: the index is rebuilt by the workers, and a second copy of the same text in one pass is cheap next to holding the memory. Rebuilding also removes the need to keep the cached index in step with the reader's contents. The header comment has to be rewritten to say the lines live as long as the copy and that a later copy finds them again.

One edge case is the reader's attachment slot. Other code may still use `Attach` or `Attached` for something else, so that needs a look. I only stop this function from writing to it. The reader itself must not be closed or changed: the pass keeps using it.

The test should run the copy on the pass's own text, taken from memory the way the loaded-network writer takes it. So the test helper gains an option to open with `OpenShared` on `NetworkFile.Data()` instead of reading the file again. The test opens the pass reader on the Town fixture. It copies twice under workers, with two and with eight threads. After each copy it checks that the bytes equal a plain single-threaded copy and that `pass.Attached()` is null. It also checks that the reader is still open, so a second copy from the same open text gives the same result.